When a glTF character comes from a file authored +Z up, with a turning root node above its joints, the baked report picture does not show it the way a glTF viewer would. The sample tail should stand tall and fill its panel whichever way its file was authored. To get that, we need the world position of every vertex at rest, skinned the way a viewer skins it, and a test that pins that behaviour down.

Today the glTF side can give me every joint's rest world transform through GltfJointRestWorld. It has nothing that puts the mesh's vertices where the file actually shows them. A Z-up file's inverse binds are taken in its own Z-up space, without the root's turn. So raw positions, or positions under the mesh transform alone, come out lying down. Taking the mesh node's world transform alone is not enough either, because skinned meshes ignore it. The faithful route is to skin each vertex the way a viewer does: the weighted sum of position × inverseBind × jointRestWorld. That picks up the root's rotation through the joints. I divide by the total weight, so weights that don't sum to 1 still give a point on the joint. I skip weights that are zero or negative and joint indices that are out of range. A vertex with no usable weights falls back to meshWorld.

The test should build a small character. The root rotates +Z to +Y, and a child joint sits 2 up its parent's Z with an inverse bind that undoes that offset. A mesh node is offset by 10 in x. The test then checks four vertices. One is on a single joint. One is split across both joints, which must agree at rest. One has a lone weight of 2, which must normalize. One has no weights and must land at its place under the mesh node. That last vertex shows the fallback uses meshWorld while skinned vertices ignore it.